Today the change listener fires on every change, including when the cursor moves while it is hidden. Nothing visible changes then, yet a backend gets woken and may redraw for nothing. The listener should be told only about changes that can be seen, while the change count still moves for every change.

Right now `touch()` bumps the change count, and the comment on `on_change` says the listener is called after every change. So a cursor move while the cursor is hidden wakes the backend's thread just like a cell edit would, even though nothing on screen differs. The change count itself should probably still move, because other readers may rely on it to notice any state change, including cursor position. Only the wake-up is wasted.

Rather than adding a second bump function or filtering inside the listener, I'll give `touch` a `shown` parameter that defaults to true. Existing callers keep their behaviour, and the change count moves either way. Callers that move the cursor, probably through `touch_if_changed`, then need to pass false when the cursor is hidden and no cell changed. When a cell did change, the listener must still be told. I also need to check that showing the cursor again after it moved while hidden counts as a shown change, so the backend redraws it in its new place. A test should move a hidden cursor, expect the change count to rise with no listener call, and then confirm that a cell write or showing the cursor does call the listener.